Two kernel32 calls disagree with Windows. GetEnvironmentVariableA finds a variable only when the name's case matches exactly, but Windows programs often ask for names such as "Path" or "temp" in whatever case they like. lstrcmpA and lstrcmpiA treat a NULL argument as an empty string, so NULL compares equal to "". On Windows, NULL sorts before every string, the empty one included, and equals only NULL. Lookups and comparisons should give Windows' recorded results, including the sizes, buffer contents and last-error codes, so that ported programs behave as they do there.

Today GetEnvironmentVariableA reads the name and passes it straight to std::getenv. Any difference in case therefore ends in a failure with kEnvVarNotFound. lstrcmpA and lstrcmpiA read both arguments with read_text(...).value_or(""), so a NULL pointer turns into the empty string before any comparing happens. That is why compare("", nullptr) currently gives 0 where Windows gives 1. Both problems come from mapping straight onto POSIX and C string semantics.

For the environment, I don't want to fold every name to one case, because Windows keeps the case a variable was set with. Instead I look the name up exactly first and fall back to a scan of environ that compares the part before '=' with compare_ignoring_case. Trying the exact match first means that, where POSIX holds two names differing only in case, the one the caller spelled wins. An empty name, or one containing '=', never matches. Those cases should end as "not found" (203), not as an invalid parameter. A NULL name still goes through the read_text failure path and gives 87. For the comparisons, I add a small helper that settles the cases involving a NULL before the text is read: a non-NULL string is greater than NULL, NULL is less, two NULLs are equal. It returns a sentinel (-2) when neither argument is NULL, so the existing comparison code runs unchanged.

In this test file I declare GetEnvironmentVariableA, lstrcmpA and lstrcmpiA beside the other extern prototypes, using the fixed-width types already used there. The test relies on setenv, unsetenv and std::strcpy, so I need to check that the matching headers are already included.

The environment test should pin down the size rules as Windows records them. With a null buffer and size 0, the call returns the length plus the NUL (14 for "SomeWildValue"). With a buffer one byte too small, it still returns 14 and leaves the buffer as it was. With enough room, it returns 13 and copies the value. A lookup by "sOMEwILDnAME" must return the same value. None of these successful calls may touch the last error, which I check with the fixture's kUnset marker. An empty value is found: the call returns 0, writes an empty string, and a size query gives 1, with no error set. After unsetenv, the call returns 0 with error 203 and leaves the buffer untouched. An empty name also gives 203, and a NULL name gives 87. The copying and size behaviour probably already holds through copy_out_text, but the test should fix it in place anyway.

The comparison test loops over both functions and checks "" against "", NULL against NULL, "" against NULL (1) and NULL against "" (-1). For lstrcmpiA alone, it checks that "Salut" equals "saLuT" and that "haha" sorts before "hoho", so the case-insensitive path is still exercised after the new NULL handling is added in front of it.